The spectrum window is still an empty shell. It shows no spectrum, and its frame is just the generic view frame. Users need it to show the newest magnitude spectrum of each channel in two modes. One is logarithmic: decibels over a logarithmic frequency axis. The other is linear: percent over hertz. The axis frame, numbers, captions and legend must match the chosen mode. A floating scale panel should let the user switch modes and, in linear mode, set the frequency and amplitude ranges. Without this, the spectrum view is not usable.

Right now TFormSpect only wraps its base class. DrawSpectFrame forwards to the generic DrawFrame, and InvRectSpect simply invalidates the window. There is no plot surface, no mode, no scale controls and no trace data. Any caller that asks for a spectrum frame or a spectrum repaint gets nothing specific to spectra.

I want the same split the other views seem to use. An OpenGL plot surface, PanelSpec, draws the grid and traces. The form's own canvas draws the axis frame around it, and DrawSpectFrame also moves PanelSpec onto the plot rectangle. A TScalePanel holds a check box for log/linear and two track bars with labels for the linear ranges. I override DrawFrame so it calls DrawSpectFrame, rather than keeping a separate path. That way any code that redraws frames through the base class gets the spectrum frame. The form needs its own show handling to load the mode and ranges into the controls, so the base FormShow has to become virtual. Building the scale controls is repetitive, so I add shared label and track-bar helpers next to the scale-panel mouse code. In those helpers, a vertical track bar shows its minimum at the top.

Threading needs care. InvRectSpect must be callable from any thread, and it only asks the plot to repaint; the frame stays as it is. RenderSpectLinear and RenderSpectLog draw only while the plot is painting. Called from anywhere else, they just request a paint, and that paint renders whichever mode SpectIsLn selects. So a call for the wrong mode cannot draw stale output. The spectrum data is copied under DataLock: slice 0 of both channels goes into a fixed two-row buffer of BinSlots floats before drawing. I reuse one vertex vector for the traces.

Tests should check several things. Switching the check box changes the frame captions, and the traces follow the selected mode. Moving the track bars changes the linear frequency and amplitude ranges. The controls show the stored mode and ranges when the window opens. A repaint request from a worker thread leads to a correct paint without touching the frame. Resizing keeps PanelSpec aligned with the plot rectangle. Dragging the scale panel and double-clicking the plot should also still work.